The factor page of the exchanger window always shows the coefficient set chosen by the exchanger's own stored flow arrangement, so the user cannot look at the other set. They need to switch between the counter-current and co-current factors on the factor page. Switching must change only the factor fields and keep whatever they have typed on the model page. Separately, choosing a plate geometry in the geometry combo only moves the selection; the geometry page should show the picked geometry, loaded into the window's own geometry object.

Right now `ImpostaScambiatore` fills every field of the loaded exchanger in one pass. In the middle it picks the factor set with `ex.ControEquicorrente() == 2 ? 2 : 1` and writes the heat-transfer, friction and global-load coefficients for that set. The LMTD correction and the header area reduction are written there too. Which set appears therefore depends only on the stored record, and the user has no say. The obvious fix would be to let the option re-run `ImpostaScambiatore`, but that is wrong. It also resets `descr_`, `macroFile_` and `macroUse_`, reselects the geometry by id, and rewrites the passages and flow fields, so anything the user edited on the model page would be thrown away.

So I will move the factor writes into their own `showFactors`, which works out the set from a new `factorOption_` member: option 1 means set 2 (co-current), anything else means set 1. `ImpostaScambiatore` calls it and keeps doing the rest of its work. A new `TipoCoef_Click` normalises its input to 0 or 1 and stores it. It calls `showFactors` only when an exchanger is loaded (`IdScambiatore() >= 0`), so an empty form gets no stray values, and then it marks the form changed. Because the stored flag no longer picks the set when a record loads, the default option of 0 shows set 1. The header needs the handler, a `factorOption()` getter, the private method and the member. The view also needs a look so it wires the option control to the new handler.

For the geometry combo, `OroCombo1_Click` keeps its bounds check. It will then call `geometry_->LoadGeometriaLamiera` with the picked id and the current typology id before calling `changed()`.

Tests should check several things. `TipoCoef_Click(1)` should show the set-2 coefficients and any other value should show set 1. The model-page strings should survive a switch. Nothing should be written when no exchanger is loaded. Clicking the geometry combo should load that id into `geometry_`.